Finding the end of each line is on the hot path when large CSV tables are read. Right now the search for the next CR or LF scans only eight bytes at a time, and on big-endian targets it falls back to one byte at a time. On the x86 machines most users run, a wider scan would make reading large tables noticeably faster. The results must stay exactly the same: the first CR or LF, or the end of the buffer.

findLineEnd currently has two stages. On little-endian targets it runs a word-at-a-time loop: it loads eight bytes, XORs the word with CR and with LF repeated, and uses the zero-byte trick with kOnes and kHighs to find the lowest matching byte. Whatever is left over goes through a byte loop that checks isLineEnd. This already beats two memchr calls on short lines. Where SSE2 is available, though, two compares over sixteen bytes are cheaper still. I plan to put an SSE2 branch under `#ifdef __SSE2__`. It broadcasts '\n' and '\r', runs _mm_cmpeq_epi8 against each on an unaligned load, ORs the two masks and takes _mm_movemask_epi8. std::countr_zero on that mask gives the offset of the first hit.

I keep the SWAR loop in the `#else` branch for non-SSE2 builds, and the byte tail is shared by both. The loop runs only while end minus from is at least sixteen, so it never reads past end, and the tail handles the last fifteen or fewer bytes. I cast the mask to unsigned before countr_zero. That needs <bit>, and I should check it is already included, probably for std::endian. The "beats two memchr" comment moves to the SSE2 branch. Tests should place a CR or LF at every offset across and beyond one sixteen-byte block, cover a buffer with no line end at all, and cover a CR LF pair that straddles a block boundary.